The display benchmark for the editable page types its characters by calling the document's text input directly. It skips the path a real key takes, where the frame hands a key event to the document. It also stops counting once the page is updated, so it never says when the typed character actually appears on screen. We want the typing figures to start from a real key event. We also want a figure for each key's time to its next painted frame, typed one after another the way a person types, measured beside the web engine doing the same. Alongside that, our side's share, from the key to its batch sent, should be reported. This matters because perceived typing latency is what users feel, and today it goes unmeasured.

Right now the benchmark's key loop calls `shown->doc->input().type_text("x")`, then settles, and compares that against the peer view running `insertData` through a script call. That measures the document's edit and the page update. It goes around the frame's key handling entirely, and it says nothing about paint. The onscreen document takes its keys from the frame through whatever the ports' `route_keys` hands it. So the benchmark can ask for that handler and feed it a synthetic `GdkEventKey`, and then the measurement covers the same route a real press takes.

To build the event I construct a `GDK_KEY_PRESS` for the view's GdkWindow, holding a reference on it because `gdk_event_free` drops one. I set keyval `GDK_KEY_x`, a string of "x" with length 1, and a hardware keycode looked up from the default keymap when one exists. If the keymap has no entry for x, the keycode stays zero. The keyval and string should still carry the character, though whether the handler leans on the keycode is worth checking. I store the handler in `onscreen_page::keys` from inside the `route_keys` lambda. Since that lambda captures the page pointer, it has to outlive the document's construction, which it does because the page owns the doc. I deliberately send no release event. The mirror now also hooks key-release, through the same handler as key-press. For other keys its handler returns TRUE and does nothing else, so a missing release shouldn't matter for "x". Still, I should check that the handler I get through `route_keys` doesn't expect a pairing.

For the paint figure I need "the next frame has painted" on both sides. A double `requestAnimationFrame` promise is the usual proxy: once the second callback fires, the frame that held the change has begun and been presented. The peer view already runs exactly that at setup. Our page lives in a WebKit view too, reachable through `html::onscreen_view`. But running page-world script there could disturb or be seen by the document's own content, so I run it in the isolated world "talverin". That means generalising the peer's private `run` into a free `run_in(view, body, world)`, and the peer keeps a one-line wrapper over it.

In the new loop each key waits for the previous key's frame before it is typed, which is how a typist works. That keeps the keys from piling up into one batch, a case the mirror's new coalescing otherwise produces (the new onscreen test shows five fast keys becoming two batches). I time three things. The first is key to return of `type_x`, which is the synchronous part, the edit plus sending the batch, since the mirror now follows at once instead of waiting for idle; I need to confirm that `follow` is what the key path uses. The second is key to settled plus next frame. The third is the peer's insert plus its next frame.

Frames come only every 16.7 ms at 60 Hz, so these numbers are quantised and a fixed target would be meaningless. I print median and p99 with a ratio and no pass/fail line, and I guard the ratio against a zero peer figure. The sent share goes out as a median and a maximum, using percentile 1.0. I keep the existing update-latency figures too, now driven through `type_x`, so the 5 ms and 16 ms targets still apply to the more realistic path.

The benchmark isn't a test, but its output should make two things plain. Our key-to-frame figure should sit within a frame of the engine's, and the key-to-sent share should stay well below a frame. The onscreen test for batching and caret keys that race a pending batch is what pins down behaviour, and this benchmark depends on that behaviour being right.